The script checker says nothing when a script declares a default namespace (a non-empty xmlns on any element). kavelwrite reads element names without namespaces and ignores it. Editors, the schema and XML tools then look for kxb's elements in that namespace and fail. Each such declaration should be reported as a warning so authors know why their tools misbehave.

Today KxbCheckDocument runs the walker passes, collects errors and warnings, and appends errors before warnings. Nothing in it looks at xmlns attributes. kavelwrite reads plain names, so a script like the one in the new test case passes unnoticed: XML_BIN_FILE declares xmlns="urn:kxb", Command resets it with xmlns="", and DST declares it again. I will add a separate walk that visits every element below root in document order. It warns on each xmlns whose value is non-empty, with sField set to "xmlns" and sValue set to the URI. An empty reset like xmlns="" is not a fault and is skipped.

I call this walk after the steps are counted rather than adding it to the walker. That way the step accounting in WalkerSteps stays as it is. The test should pin the order "XML_BIN_FILE xmlns|DST xmlns" and confirm that the Command reset is not reported. The schema test also gets a default-namespace case, which should be rejected.